Showing the Modbus register tables can go wrong today. The rows are packed structs, and their fields are handed straight to a printf-style formatter. Each row should display reliably as its function, hexadecimal address and count, plus the type for TI tables, with no dependence on packed-member handling.

ShowTable walks kModbusRows entries and builds a text string for each one with Format. For a ModbusTITable it prints Type, Function, Address and Count. Otherwise it prints Function, Address and Count. The rows are packed, so the fields are probably narrow integers at odd offsets. Passing them straight into a variadic call leans on default promotions and on the compiler reading packed members correctly. If a field is an enum or a fixed-width type, it may not match the %d or %4.4X conversion either. A wrapper around the call might also take its arguments by reference, and binding a reference to a packed member is ill-formed or misaligned.

I copy the three shared fields into plain int locals first and pass those to Format. I also cast Type to int. The copy makes the conversion explicit once, and both branches use it. I add a comment so no one later replaces the copies with references. A test should show a known table and check the exact strings, including zero-padded hex addresses and the TI branch with a nonzero Type.